Sync Music and the music import both turn a file's ID3v1 and ID3v2 tags into a song's columns, but each does it with its own code. The two already differ in small ways and will drift further as either one changes. The rule for which tag fills which column should live in one place. The real differences between sync and import (genre, album source, minimum name length, play time) should be stated explicitly, not buried in two copies. Sync should also read each file once, not through two separate tag objects. What sync sends and writes back must not change.

Today `Mp3Sync::send` keeps one `TID3v1Tag` and one `TID3v2Tag` per run and loads each file into both. It then hands both results to `mp3SyncSong`. That function takes title, album, artist and year from ID3v1, replaces title and year with TIT2 and TYER when present, and takes time and TMED from ID3v2 only when ID3v2 loaded. It skips the song when artist or title is two characters or fewer, then truncates title, artist, album and path to their widths. `chooseTagColumns` in the library does almost the same for the import. It also fills genre and takes TALB for album, always sets the time, and skips only on empty names or no tags at all. These are two copies of one rule, and they differ only in ways nobody wrote down.

I want one shared chooser that reads a whole `TMpegFile` and takes a policy. The policy says whether genre is filled, whether ID3v2 album replaces the ID3v1 one, how short a title or artist may be before the song is skipped, and whether the time is set without an ID3v2 tag. Sync then becomes a call with its own policy, probably genre off, album not from ID3v2, shortest name 2, no time without ID3v2. The resulting columns turn into a `Tsong` through the import's conversion, which I probably need to expose from `MusicImport`. A plain flag like "isSync" would also work, but it hides which behaviours differ. Separate named fields keep each difference visible and testable.

Edge cases need care so the sync result stays the same. The old import skip included "neither tag loaded". With no tags, title is empty, and empty has size 0, which is at most any `shortestName`, so the length test covers it. That holds for the import policy as long as its shortest name is 0. The year from ID3v1 is four characters, so cutting it to `YearWidth` changes nothing. When only ID3v1 is present, the chooser clears `unid`, which matches sync's old empty value. The time now comes from `file.Audio().PlayTime` instead of `v2.PlayTime()`. I still need to check that these give the same figure for files sync sends.

`writeUnid` currently reloads only the ID3v2 tag when the file's stamp moved. It should take the `TMpegFile`, reload the whole file, and read the fresh `ID3v2Result()` before setting TMED on `ID3v2()`. The OpenFailed and not-read-whole checks stay as they are. The `readWhole` check in `send` likewise uses the file's ID3v2 result and tag. The stamp is still taken before the read, so any later write still shows.

Elsewhere, the import's call to `chooseTagColumns` needs its policy passed. The private `cut` helper becomes a public width cut, since both callers and their tests benefit. Includes of `id3v1_tag.h` give way to `mpeg_file.h`. The tag editor also moves to `mpeg_file.h`, and its genre list probably should come from a shared table rather than a local copy. That needs its own look.

Tests should pin the chooser under both policies. Under the import policy, the existing which-tag-fills-which-column cases must give identical columns. Under the sync policy, a title or artist of exactly two characters is skipped and three is kept. Genre stays empty even with TCON. TALB does not replace the ID3v1 album. A file with only ID3v1 gets no time, and `unid` stays empty. Comparing whole column sets through one helper keeps these cases short.